Restoring a backup through the database window gets slower per row as the database grows, because rebuilding indexes and search data rereads and re-sorts each table. The restore should keep its pace on large databases. Afterwards, the station's own connection settings must be exactly as they were.

RecoveryDB attaches the backup as restore_source, with a guard that detaches it on exit, and then runs the restore in a single transaction on FDConn. Rebuilding the indexes and the search pieces scans every restored table several times and sorts the results. With the default page cache, each scan probably decrypts the pages again. Sorting spills to temporary files. Both costs grow with database size. I plan to enlarge the connection's room for the duration of the restore: raise cache_size, set temp_store to MEMORY, and set a couple of worker threads. A guard object next to the detach guard reads the current values first and writes them back in its destructor, so every early return restores them too. It skips any value it could not read and then runs shrink_memory. I prefer a scoped guard over a per-call setting or a permanent change, because the station's settings belong to the station.

The test needs to pin down that cache_size and temp_store read after RecoveryDB match what they were before the restore, beside the existing data checks. I am extending the benchmark with a study count so I can watch throughput against size.